Several benchmarks that compare our raster code against a reference implementation each carry their own copy of the same alternating timing loop and the same throughput counters. Keeping those copies in sync by hand is error-prone, so the ours-versus-reference measurement and reporting should live in one shared place.

Right now each benchmark's Run function owns a loop over state. On each iteration it times ours and reference through a timed lambda and flips which one goes first, so neither side keeps getting the warm-cache slot. Afterwards it turns pixels times state.iterations() into megapixels and sets ours_Mpx/s, ref_Mpx/s and ratio, with ratio being reference seconds over ours seconds. The other kernel benchmark has the same block nearly verbatim; only the cast spelling and the pixel count (kernel.pixels rather than pixels) differ. I'll pull this into a header-level helper, benchreference::RunAlternating, that takes the state, the pixel count, the timed wrapper and the two callables.

I'm passing timed in rather than building timing into the helper. Each file keeps its own timed lambda and decides what goes inside the measured region, for example ClobberMemory. In this file pixman_image_unref(target) still has to run after the helper returns. The helper must keep the exact counter names and formulas so existing result comparisons stay valid. A quick check is that the reported counters come out the same before and after.